Running `verify` across devices has three gaps. A FIFO record source is waited for with no limit the caller can set. Nothing outside the run can see how far it has got. The `verify --json` document does not say which package build it checked, so documents from separate runs of one package cannot be merged safely. The wait should be configurable, progress should be observable, and the document should identify the package build.

Today `verify_devices` makes one `VerifiedDevice` per pattern and calls `check.verify(record_source(pattern), max, threads)` on each. So how long a FIFO is waited for is whatever `record_source` does by default, and the caller cannot change it. There is also no way to watch progress while a long multi-device run works. I'll add a `pipe_wait` parameter that defaults to `default_pipe_wait`, so existing callers keep compiling unchanged, and pass it to `record_source`. I'll also add an optional `std::atomic<std::uint64_t>* tiles_done` that is passed to `check.verify`. One counter spans all devices, so a progress display reads one total. The pointer is null by default, meaning no counting. An atomic is needed because each device is verified on `threads` threads. `DeviceCheck::verify` and `record_source` both need the new parameters, and I should check that `default_pipe_wait` is visible from this header.

For merging, `verify_json` now emits `buildDigest` as `hex_bytes(model.build_digest())` next to `package`. That makes the document a different shape, so `verify_json_format` goes from 3 to 4 and the comment says why. Tests should pin down three things: the format value is 4, the digest field is present and matches the model, and the counter equals the total tiles verified across several devices.